The same bit trick, which rounds a positive normal double down to its power of two by masking off the mantissa, is copied by hand in several bound computations. These include RunWalkBounds::ByBinades, CrossBandBounds::Step and CrossAllowance::Of. Keep the computed bounds exactly as they are, but have one shared definition so the copies cannot drift apart.

In ByBinades, each term's size is built from m_reach, growth, off and kSumLift squared. The code then memcpy's the size into a uint64_t, masks it with 0xfff0000000000000 to keep the sign and exponent, and memcpy's it back to get 2^E, which it multiplies by m_terms[r].length. The same five lines appear in CrossBandBounds::Step and CrossAllowance::Of. I'm putting that into one helper, BinadeFloor, and calling it from all three places. A library routine such as frexp/ldexp would also work, but the mask is exact and cheap for positive normal inputs, and every caller already relies on that.

The precondition stays the caller's job: with a subnormal or zero input the mask would give zero. Each call site keeps a short comment stating that the value is positive and normal. The helper's declaration needs to be in a header all three files can reach. Any remaining copies should be found and replaced too. A test should check that BinadeFloor returns exact powers of two, for example 1.0 for 1.5 and 2^-3 for 0.2. It should also check that the bound results are bit-identical to before.